The transport and canteen screens change the file name that comes back from the save dialog. When the chosen name has no extension, they add ".pdf" or ".xls" before writing. The result is that the file on disk, and the path in the "exported successfully" message, can differ from what the user confirmed in the dialog. These exports should write to exactly the path the save dialog returns. Naming the file is the dialog's job and should not be redone by each screen. The dialog titles, default names and filters stay as they are.

Today transport::exportAllToPDF, transport::downloadPDF, transport::exportToExcel and canteen::exportAllToPDF all pass the result of Prompts::getSaveFileName through ServiceFiles::withExtension with "pdf" or "xls". The emptiness check runs on that wrapped value. If the user types a bare name, a different file gets written. The dialog only confirmed the name it returned, so any overwrite prompt probably applied to the wrong file. The success message then reports the altered path, as the canteen test shows by expecting `path + ".pdf"`.

The simplest fix is to stop rewriting the name and use the dialog's return value directly. I could instead make the helper smarter, for example by checking whether the extended file already exists. That would move more file-naming policy into the screens, which is the wrong direction. The dialog already gets the matching filter and a default path that ends in the right extension. Once the wrapping is gone, the include of services/servicefiles.h is no longer needed in these two files. Whether ServiceFiles::withExtension is still used anywhere else needs a look before I decide to delete it.

Cancel still behaves the same: an empty string from the dialog makes fileName.isEmpty() true, and the function returns early as before. A user who deliberately saves without an extension will now get exactly that file name. I accept this, because it is what they chose. The default paths, titles ("Export Transport Report", "Save PDF", "Export to Excel", "Export Canteen Report") and filters are unchanged. The tests that check the recorded dialog should keep passing.

The tests currently answer the dialog with a bare name and read the file back at that name plus the extension. They need to answer with a full path such as "canteen.pdf" or "entry.xls". They should then verify the content at that exact path, and check that the success message quotes it unchanged. This pins down that the screens no longer touch the chosen name. Separately, transport and canteen should be registered in the all-screens list so they are constructed alongside the other subsystems.